Converting UTF-8 texts to code page 932 currently needs each whole text as a NUL-terminated string and a buffer big enough for all of it. The micro:bit has very little RAM. Texts such as the usage guide should go out from flash without any full-size copy in RAM.

Today convert_to_cp932 takes a NUL-terminated UTF-8 string and writes all of it, plus a NUL, into out. It returns the bytes written, or -1 when the text does not fit or has a character code page 932 lacks. Callers therefore need a buffer as large as the converted text. cp932_columns already keeps a 256-byte stack array just to count bytes. I want to convert a long text one small piece at a time through a single buffer, and a NUL-terminated interface can't do that. The only way to stop mid-text is to copy the piece first, which is exactly what I'm trying to avoid. So the function takes an explicit length, and the caller slices the text in place. The limits in the comment stay the same.

The slicing has to land between characters. Code page 932 never takes more bytes than UTF-8 for the same character, so a piece of N UTF-8 bytes always fits in N bytes plus the NUL. A run of stray continuation bytes may get cut mid-run, and the converter must still refuse it. encode_text now passes strlen, and other callers of convert_to_cp932 probably need checking too. Tests should cover these cases:
- a length shorter than the string converts only that prefix
- a length of zero yields an empty, NUL-terminated result
- a piece ending mid-character returns -1
- output is unchanged across piece boundaries